The launcher's main window has a copy button (pushButton_2) that does nothing when clicked. The delete and update buttons already open their own dialogs. The copy button should open the data copy dialog in the same way, so users can copy data from the launcher without looking for another route.

Right now the MainWindow constructor connects pushButton, pushButton_17, pushButton_3, pushButton_4 and pushButton_10 to slots. pushButton_2 is never connected, so clicking it has no effect. The delete and update actions each have a small member function that passes a new dialog to opened(). openDelete, for example, builds a DataDelete with settings and this. That is the pattern to follow. I'll add an openCopy member, declare it in the header next to openDelete, include DataCopy.h, and wire pushButton_2's clicked signal to it.

I'm choosing a named member over an inline lambda because every other button uses one, and it keeps the header readable. openCopy will probably construct a DataCopy the same way DataDelete is constructed, taking the shared LauncherSettings and the window as parent. That constructor signature still needs checking against DataCopy itself. opened() handles whatever the other dialogs need, so nothing extra should be required here. A test should confirm that clicking pushButton_2 brings up the copy dialog exactly once per click, and that the other buttons keep their current wiring.